When a unit has no production date stored (fresh from production, cells reading FF FF FF or 00 00 00), the date parameter shows as empty. That blank does not write back. The wanted result is a visible "not set" date that round-trips to zeros on the device.

Today DecodeParameterValue unpacks the date cell into day, month and year. When day is outside 1..31, month outside 1..12 or year outside 1..254, it returns an empty string. An erased cell (all FF) and a zeroed one (00 00 00) both land there. The user then sees nothing. Writing that empty text back fails, because EncodeDate probably cannot parse an empty string. So the read gives a value the write then refuses, which is at odds with the upload now sending nothing when any value cannot be written. EncodeDate already takes "0.0.0000" and gives zeros, so the decoder should produce a date text in that form: "00.00.0000", whose leading zeros are optional for the encoder.

I put that text in one small helper, UnsetProductionDate, declared in the header, so other code can compare against it instead of repeating the literal. The header comment on DecodeParameterValue needs updating: "" now means only a size with no decoding. The out-of-range rule stays as it is, so a partly bad date such as month 0 also shows as unset. Tests should cover FF bytes, 00 00 00 both ways, and month 0 reading as "00.00.0000".